The main window should come back exactly where the user left it. Its position and size must be saved to the settings file when it closes and used at the next start, and the saved height of the input box must be applied as well. The transfer window's stored layout should also be kept, with its default values, when the file is written on close. Nothing checks this today, so a regression would go unnoticed.

TForm1 takes the path of an INI file, and IniFile reads and writes typed values by section and key. I want a test that covers the full round trip. It writes a fresh file in a QTemporaryDir and turns off UseUPnP so no network setup runs. It also seeds Option/InputHeight with 120. It then shows a form, sets its geometry and closes it. The window manager may adjust the requested rectangle, so I compare against whatever geometry() reports after setGeometry, not the literal numbers I asked for. close() has to return true, and the form lives in its own scope so that everything it writes is on disk before I read the file back. I check MainForm Left and Height against the recorded rectangle and State/LV2Col6 for its default of 148. A second TForm1 on the same file must then report the same geometry, and the reInput editor must be 120 high.

While in this area, I want to clean up hex parsing. IniFile's parseInteger and Conversions::HtmlToColor each keep an identical file-local hexDigit. I make it one public static, Conversions::HexDigit, and have IniFile include Conversions.h. A shared helper beats two copies that could drift apart, for example if one later accepted different digits. The behaviour stays the same: 0–9, a–f and A–F map to their values, and anything else gives -1. So "0x" integers and #RRGGBB colours parse as before.